Catching up with a large day file reads every new byte into private memory, so a big log costs as much RAM as its size, even though most lines are never shown. Large runs should be viewable straight from the file's pages, letting unshown text cost no memory.

Today RegularFile offers only readAt, which copies up to maxBytes from an offset into a std::string. DayFileTail polls in chunks of at most its maxChunkBytes and hands those strings to the row store, which keeps them as owned blocks. For a large file the whole content ends up resident in our heap. If the kernel kept the bytes as a file mapping, pages could be dropped after indexing and brought back only for rows on screen. So I am giving RegularFile a mapAt(offset, length) that returns a shared MappedBytes, or nullptr when the bytes must be read. The header only needs a forward declaration and <memory>.

Returning nullptr instead of failing keeps callers simple. They fall back to readAt, and the Windows build can return nullptr outright for now while POSIX maps from m_fd. The tail maps only runs of at least 64 KiB, capped at 1 GiB, and cuts them to whole lines. A test should check that a mapped chunk's text() matches what readAt would give. It should also cover a run with no complete line, which must fall back to reading, and it should check that `more` is set when the cap leaves bytes behind.